The skin checker's --help gives an "Exit status" section taken from a shared text that talks about NAME=VALUE and script lines, none of which this tool has. Each exit code should be described in this tool's own terms. Also, running the tool with a skin folder but no "check" command gives only a bare "unknown command" error. It should tell the user the exact command to run instead.

Today this tool calls tools::exit_status_help with one extra reason for status 1. The shared text supplies the rest: for status 1 a generic "file missing, unreadable or malformed, a value or an item name refused", and for status 2 "NAME without =VALUE" and "a script line that does not parse". A skin checker has none of those. Adding more optional arguments would keep the generic sentences around, so the helper is changing to take both sentences from the caller. Every tool then has to pass its own failed and misuse text. Continuation lines are indented by six spaces, so they line up under the text that follows the code, not under the code itself. For this tool, status 1 means errors in the skin or a folder or configuration that cannot be read. Status 2 means an unknown option or command, or a missing argument.

While I'm in main: when args[0] is not "check" and is not an option, the likeliest mistake is passing the skin folder directly. I'll test it with fs::is_directory using an error_code, so an odd path fails quietly instead of throwing. If it is a directory, the message becomes "unknown command" plus a hint spelling out kTool check with that folder. Otherwise the did_you_mean path stays as it is. A test should pin the hint text for an existing directory and the did-you-mean message for a plain word, with both exiting with the usage code.